The probation ring in the page cache grows every time any page that left it is read again. Short ranges read at random over a large table bring back only a few pages now and then, yet the ring keeps growing until it holds every page they read, tens of MB. It should grow only when a real share of the pages that leave come back.

Today MakeRoomOnProbation calls FProbation.Grow() as soon as it finds the page number in FDroppedPages. So a single page coming back is enough to add GrowSlots, up to a quarter of the cache. The ring never shrinks, and every page it keeps longer costs a buffer. With about one page in eleven coming back, the ring ends up at its maximum without any benefit. What I want instead is a ratio: count the probation pages that leave, count those that come back, and grow only when at least one in ComeBackShare (8) came back. Pages leave in two places, FreeNextProbationSlot and the FProbationStamp branch of EvictOldPages, so both have to call NoteLeft right where they add to FDroppedPages. The come-back path calls NoteCameBack and no longer calls Grow directly.

The probation class halves both counts once the number that left reaches two ring bounds, so old history fades. A page that left before the last halving can push FCameBack above FLeft, so NoteCameBack lifts FLeft to at least FCameBack, which keeps the share at no more than one. Random look-ups and range reads through another index bring pages back often, so they still grow the ring as before. A test should walk over fresh pages and at fixed intervals read again a page that left long ago. Bringing one back every 40 or 12 reads should leave the bound at 256. Every 5 or 2 reads should grow it. The test should also check that the ring count stays within the bound and that the invariants hold.